Failure messages from the library show up only when a trace controller has tracing switched on, so in normal runs they go nowhere. Every level-1 failure message should also reach the simulator's log, whether or not tracing is enabled, so that problems are visible without a trace session.

Today TraceWrite is the single trace entry point. It checks TraceWanted(level, keyword) before any formatting and drops the call when that check fails. TraceWriteArgs repeats the same check. A failure raised while no controller is listening, such as an invalid colour in the lamp XML, is therefore lost. I want level kTraceFailure messages of kind kTraceMessage to always flow through. Entry lines and notices at other levels should not. The inline filter in TraceWrite has to let that case through as well, or TraceWriteArgs never sees it.

I put the routing to CSimulatorLog inside TraceWriteArgs, ahead of its own TraceWanted check. That way the controller still decides about the trace sink, and the log gets the failure regardless. The module attach and detach paths should reset the log. Tests should pin down several things. A failure is logged with tracing off and with it on. Levels 2 and 3, and an entry line at level 1, are not logged. Lines wait for a flush and end with a newline. Repeats of one format are capped and then suppressed once.